In the Qt build, a key pressed in a form window is routed by the Qt layer itself. Alt plus a letter presses a button whose caption underlines it. Menu shortcuts are left to Qt's shortcut map, and the menu bar's access keys to Qt's menu bar. The web build and the scenario driver each make the same decisions in their own way, so the three can disagree about where a key goes and whether the focus follows it. Every backend should send Alt, Ctrl and function keys where the portable core says, so they all behave the same.

Today the `AccessKeys` filter handles a key in two ways. First it builds a `QKeyCombination` from the key and its Shift/Ctrl/Alt/Meta modifiers and scans `window_.controls()` for a visible, enabled `QPushButton` whose `QKeySequence::mnemonic` matches. If it finds one, it accepts the event, and on the key press it focuses the button and clicks it. If not, on a `ShortcutOverride` whose combination equals some `QAction`'s shortcut, it ignores the event and returns true, so a text box cannot keep Ctrl+A and the shortcut map triggers the action. Menu titles are never considered here, and the button always takes the focus.

The cause of the disagreement is that the routing rules live in each toolkit layer. The core already knows the buttons, captions, menus, shortcuts and visibility, and it can answer through `routeKey`. I could extend `buttonFor` to cover menu titles and focus rules, but that would copy the rules a third time. Instead I ask `window_.routeKey` with a key name and the four modifier flags, and carry out whatever route comes back: Button, MenuTitle, MenuItem or Nothing, with an index and `takesFocus`.

The key name needs care. F1 to F12 become "F1" to "F12". Qt's key codes strictly between `Key_Space` and `Key_Escape` are the characters themselves, with letters in capitals, so I convert those through `fromUcs4` and lower-case them. Every other key gets an empty name. Space is excluded, which fits: Enter, Space and Tab remain the toolkit's job.

The event flow stays almost the same. When the core routes a key anywhere, I accept it on `ShortcutOverride` and return true. That keeps Qt's shortcut map out, including the menu bar's own access keys and the actions' `setShortcut` bindings, which stay set for display. The key then comes back as a key press, and only then do I act, so nothing fires twice. When the route is Nothing I fall through to the base filter as before.

Carrying out the route works as follows. For a Button I static-cast the control to `QPushButton`, which relies on the core routing only real buttons there. I focus it only when `takesFocus` says so, then click it. For a MenuTitle I make the menu's action active on the menu bar and, if the menu has any actions, activate its first one. For a MenuItem I trigger the `QAction`. To reach menus and items by index, `FormWindow` has to keep `menus_` and `items_` in `buildMenus`, expose `menu()` and `menuItem()`, and offer `routeKey`, which routes nowhere once the window is unloaded. `menuItem` takes a click index, so it subtracts the control count. I also still need to check that the core respects the visible and enabled state that the old code checked on the widget itself. The web window and the scenario driver should move to the same `routeKey` so all three agree.

A test should pin down the following. Alt plus an underlined letter clicks its button, and moves the focus only when the route says so. Ctrl+A in a focused text box triggers the menu item rather than selecting the text. Alt plus a menu title's letter opens that menu with its first item active. F1 reaches its item. An unrouted key, such as plain typing, still reaches the text box.